When selecting an adapter, the tool treats a failed USB exchange the same as firmware that does not answer. One flaky transfer can therefore make it download firmware over an adapter that is already running fine. Transient transfer errors should be retried a few times before they count. A lasting transfer fault should be reported as such, and the firmware left alone. The tool also never claims the adapter, so another program can use it at the same time. The tool should hold the adapter's lock while it runs and say clearly who holds it or why it cannot be taken.

Right now `BringUp` calls `SelectAdapter` once. If the result equals `kFirmwareSilent` (128), it assumes the firmware is silent and starts a download. Otherwise it succeeds on 0 or prints `SelectErrorText`. The trouble is that 128 has two meanings. When the version query's exchange itself fails, the driver also fills the version record with 128 followed by the failing code. Silent firmware leaves the record untouched. Results 17 and 18, the status-read failures, are transfer problems too, but they currently fall through to the generic select error after a single try. So one dropped USB transfer either aborts the run or, worse, triggers a firmware replacement on a working adapter.

I'll wrap selection in a `Select(number)` that returns a small `Selection`. It holds the raw result, the version bytes and a `transferError`. A transfer error is detected in two ways. The first is result 128 together with a version record of at least two bytes whose first byte is 128; the code is the second byte, or 128 if that byte is zero. The second is result 17 or 18. `silent()` is true only for 128 with no transfer error. On a transfer error it sleeps 50ms and tries again, up to four attempts in total. It stops early if `Interrupted()` fires, so Ctrl-C isn't delayed by retries. I'm deliberately not pushing retries into `BringUp`'s existing 128 branch. Keeping the classification in one place lets the post-download reselect reuse it, and that second select must also refuse to treat a transfer fault as success or silence. A lasting fault gets `TransferErrorText`, which says the transfer failed the given number of times and that the firmware is left as it is. That gives the user a clear reason nothing was downloaded.

For locking, `Lock()` calls `LockAdapter`. A result of 0 means we took it, and 1 means this process already holds it. Both are fine, but only 0 sets `locked_`, so the destructor calls `UnlockAdapter` only for a lock we actually took. That unlock happens before unadvising and before the last reference drops. A result of 2 means another program holds the lock and maps to `kExitLocked`. Anything else maps to `kExitLockFailed`. `LockText` gives each a message. For 5, access denied, the message names `os::NamedMutex::lockDirectory()`, because a permissions problem there is the likely cause and the user needs the path.

The ordering inside `BringUp` matters. Select first, and bail out on a transfer error or on a non-zero, non-silent result. Then lock, and only after that download firmware if the adapter was silent. That way we never download onto an adapter someone else is driving. It also means a locked-elsewhere adapter returns its own exit code instead of a generic failure.

The header needs the `Selection` struct, `Select`, `Lock`, the `locked_` member, and declarations for `LockText` and `TransferErrorText`. The `BringUp` comment should also be updated to say it locks and won't replace firmware over a transfer failure. Callers that switch on `BringUp`'s return probably need a look to confirm they pass the new lock exit codes through.

Tests, likely against the simulator transport, should pin these cases down. A 128 result with record [128, n] is tried four times and then fails with no firmware download. A zero second byte reports 128. 17 and 18 are retried. A transient failure that clears on a later attempt succeeds normally. Plain 128 with an untouched record still downloads. Lock result 2 yields `kExitLocked`, and other failures yield `kExitLockFailed`. The destructor unlocks after result 0 but not after 1.